The helpers that attach file-specific details to an exception and read them back (naming the file and the cause) live in the engine's errors header. Yet settings loading, agenda building and the export command use them only for file failures. I want them available through a file-I/O error facility, so this code no longer reaches into the engine for error reporting.

Today, when deciphering a stored detail fails in TSettingsFile::LoadUserSettings, I catch cipher::ECipherException or cipher::EBase64Error. I rethrow it wrapped in engine::TWithDetails, carrying the message from whyNotDeciphered(path(), kDetailKeys[i]). Callers then read that back with engine::ErrorTextWithDetails or engine::ErrorDetails. The wrapping is about which file failed and why, so it belongs with file I/O rather than the document engine. I include fileio/file_error.h in place of engine/errors.h and throw fileio::WithDetails with the same exception types and the same detail text. That way the catch behaviour and messages stay as they are, and only the origin of the wrapper changes.

The readers have to move together. The agenda builder and the export tool switch to fileio::errorTextWithDetails. The settings-file test switches to fileio::errorDetails. If the wrapper and the reader come from different places, the details would probably not be found. The existing test that failures name the file and the cause should keep passing unchanged in its expectations.